When the X server goes away after the command line has already reached it, for example partway through `apply-safe-preset`, the CLI reports that the X server could not be reached at all and tells the user to check their graphics session and $DISPLAY. That advice is wrong for this case. The message should instead say that the connection was lost, and that no settings were changed. It still exits with status 2.

Today a server that disappears mid-command produces the same text as one that was never there: "X 서버에 연결할 수 없습니다: $DISPLAY=…", followed by the advice to check the graphics session and the $DISPLAY value. The end-to-end test that cuts the proxy while a ramp size is being read expects exactly that text. The status and the lack of a preferences write are already right (status 2, no preferences file). Only the wording misleads. I'll give the lost case its own message, "X 서버와의 연결이 끊어져 종료합니다: $DISPLAY=<display>. 설정은 바꾸지 않았습니다.", which mirrors the application's own wording for the loss. When $DISPLAY is empty or unset, the display part is left out. I'm making it a separate message next to displayServerMessage rather than rewording the shared one, because a server that was never reached really does need the session and $DISPLAY advice.

In the tests, the ramp-read cut should now expect the lost message exactly, with empty stdout and a single cut. The loop test, where the server dies at an arbitrary point, can end either way. For status 2 it should accept either the unreachable text or the lost text for that display, and keep checking that no raw "X connection" or "XIO" text leaks through. The unit test of a loss mid-apply should check both the JSON message and the plain stderr line, and confirm that nothing is written in either case.